The classes built from a bundle of injected parts keep that bundle under short member names that differ from class to class. JellyfishMatchFile and LogReplay use d_, MatchRecords uses c_, and RecordCommands uses d_. Someone reading or moving between these files has to work out what each name stands for. The bundle member should have one clear, consistent name everywhere, with behaviour unchanged.

JellyfishMatchFile takes a JellyfishMatchFileParts in its constructor and stores it as d_. Every use goes through that name: the data folder in matPathOf, and the progress hooks, reporter, showStatus and terminal in convert. The name says nothing about what it holds. It also clashes with MatchRecords, which calls the same kind of member c_. I am renaming it to parts_, since the types are already called ...Parts, so it reads naturally. I will do the same in RecordCommands, MatchRecords and LogReplay at the same time. If one class were left behind, the point of the change would be lost. The constructor parameter can stay named doors for now. Only the member matters to readers of the method bodies.

This is a pure rename, so nothing about behaviour should move. convert still closes progress before reporting a failure, and it still shows kSaved on both status and terminal. The header declaring the member has to change too, and probably any other class using the same pattern is worth a look. No new test is needed. The existing conversion, record and replay tests should pass untouched, and the build confirms no stray d_ or c_ remains.